The main window carries its own Windows-only message handling and its own code for saving the window placement. We want it to follow system regional-setting changes and keep its saved placement in a platform-neutral way. The version-line fallback text should also come from the interface texts, so the main window becomes easier to port and maintain.

Right now Tf_main overrides nativeEvent, probably to catch the system's settings-change message and reread the regional separators. It also declares savePlacement, which the destructor calls when a store exists and the section is not yet saved. savePlacement wraps the window in the local MainWindowPlacement adapter, which maps minimised and maximised state to win show commands. All of this ties the form to Windows, and it duplicates logic that belongs in shared places. My plan is to drop both declarations from the class. In the constructor I follow settings changes through Platform::current(), calling ReadRegionalSeparators each time. Placement handling comes from the shared WindowPlacement header. The configuration-path setup and store opening in FormCreate move into a single call.

The risk is losing behaviour. The placement must still be saved exactly once, only when a store exists and the section is unsaved, and I still need to check where that call now lives. I also want to check whether the unchanged closeEvent or changeEvent still depend on anything being taken away. Tests should confirm that the separators are reread after a settings change, that the placement persists across restarts, and that the fallback version text is used when no version record exists.